The game's main screens (the intro and the flea market among them) always take the whole screen area as a frameless window, and their pictures are laid out once for that size. Players want to choose between full screen and a resizable window. They also want to switch between the two while playing. The picture should keep its 4:3 shape with black around it, and should be placed again whenever the window changes size.

Today placeFullScreen makes the form frameless and sets its geometry to gameScreenRect. Forms such as TIntro and TFleaMarket then compute their layouts once in FormCreate from width() and height(). Nothing lays them out again when the size changes, so a resizable window or a full-screen toggle would leave the controls where they were.

I'll replace placeFullScreen with placeMainScreen. It marks the form as a main screen, sets a minimum size and follows a shared window mode through its changed signal. Forms get a virtual layOut hook that resizeEvent calls whenever the size differs from the last one laid out. stageRect gives the centred 4:3 area, and paintEvent fills the rest black. I use painting rather than the palette, because the palette would also blacken the menu bar and the other controls. A window the player resizes by hand should be remembered as the next window size, but not while full screen and not when the size equals the full screen.

When a test or screenshot forces the screen size, I set the geometry directly. Otherwise I use the full-screen window state, which Wayland needs. On Wayland the window may never be activated, so showEvent has to activate it itself, and a main screen raises itself when shown. Each form's layout has to move into layOut and offset the picture by the stage corner. Tests should pin the stage offsets and check that layOut runs again after a resize.